Search results in the Python binding get their similarity score from code that sits in the binding itself. The binding has to grab the store's metric during the read and turn each distance into a score. Any other consumer of search results has to repeat that conversion. I want the core search to return each hit already scored for the store's metric, so every caller sees the same score.

Today `search` and `search_batch` each declare a local `Metric metric = Metric::L2`. They overwrite it with `store.metric()` inside the lambda passed to `read_ready_store` and then hand it to `results_to_py` or `result_lists_to_py`, which probably map distance to score per metric. So the binding knows about metric semantics, and it relies on a captured variable whose `L2` default only matters if the lambda never assigns it. I would rather compute the score where the metric is already known, in `slots_to_search_results`. That function gains a `Metric` parameter and dispatches once through the metric-type helper (the same kind the HNSW index uses in place of `with_graph_metric`). It fills each `SearchResult` with both the raw distance and `MetricKind::score(distance)`. The binding then drops its metric plumbing entirely.

More has to follow. `SearchResult` needs the score field. Every caller of `slots_to_search_results`, and anything else that builds a `SearchResult`, needs updating, and that still needs a look. The two Python converters lose their metric argument and should read the score from the result. A test should check, for L2, cosine and inner-product stores, that `search` and `search_batch` return the scores expected for each metric. It should also check that an empty batch still returns an empty list.